Two end-to-end test fixtures each carry their own copy of the main window's title ("Tavric v1.00") and their own 15-second loop that polls the virtual screen until a window with that title appears. When the title or the wait changes, both copies have to be edited in step. The lost-input test and the main-window test should find the main window the same way, from one place.

Right now the lost-input test defines `WindowTitle` locally and has a private `AwaitWindow()`. That method polls `Screen.Probe->FindWindow(WindowTitle)` every 50 ms for up to 15 s and returns 0 on timeout. The main-window test does the same thing, except that it also calls `ADD_FAILURE()` on timeout. I'm moving the title and the polling into the shared test helpers as `MainWindowTitle` and `AwaitMainWindow(const VirtualScreen&)`, next to `Readout` and `Contains`, which both tests already use. I'm taking a plain `VirtualScreen` rather than putting this in a fixture base class, because the two fixtures differ in setup and a free function is enough.

The helper should keep the old timeout and return 0 rather than report a failure itself. The callers react differently. The lost-input test asserts non-zero with `ASSERT_NE` and prints the title, while the main-window fixture keeps its `AwaitWindow()` wrapper, which adds the failure and returns the result. In the lost-input file, the local constant and method go, and the test body calls the helper directly. The `Clock` alias stays in that file, probably for `TimeUntilShown`. No new test is needed: both end-to-end tests still have to find the window, and that covers the helper.